Releasing several property managers together is slow when they hold a large tree: the caller waits while every property and value is torn down. The caller should get control back promptly, with the freeing happening beside it, and the managers should be usable right away. New properties must start clean, with no stale values, and destroying the managers afterwards must still work.

QtAbstractPropertyManager::releaseTogether already takes a set of managers and empties them; the existing releasingManagersTogether test checks that browsers end up empty. With a large tree, say a thousand group properties from a QtGroupPropertyManager each holding eighty string rows from a QtStringPropertyManager, the caller probably pays for every destructor and map erase inline. My plan is to detach each manager's storage into a bundle the caller no longer owns and free that bundle beside the caller. Each manager then holds fresh, empty state at once. Freeing entry by entry while keeping the managers locked would keep the caller waiting, which is the cost I want to avoid.

The risky cases are the ones the test has to pin down. Once releaseTogether returns true, strings->properties() must be empty. A property added straight afterwards must report an empty QString, not a value left over from the old rows. setValue on it must flow through to valueText. Resetting both managers afterwards must not touch the detached storage again, and it should not race with the background free. The sub-property links between groups and rows cross managers, so the detached bundle has to carry them whole. I still need to check how the property objects are owned.